A client that has stopped reading is sometimes kept alive wrongly. When the sweep only catches a small window of a fast client's buffer, the few kilobytes its kernel takes on its own count as a whole buffer emptied, so the stall timer restarts. Such a client should still be cut.

Right now StallRule treats a shut window as open again once the room the client has made since the shut (edge growth past m_edgeAtShut) exceeds m_largestWindow, the largest window seen in this reply. The sweep only samples the window now and then. On a fast link a client can fill and empty its buffer between two looks, so m_largestWindow can sit far below the real buffer. A kernel that grows the buffer by 8 KB after the program stops then clears that threshold, resets m_since, and the client escapes the cut.

I'll raise the threshold to the larger of m_largestWindow and a fixed floor of 32 KB, and keep it a named constant with a comment explaining the sampling gap. Slow readers still pass, since any program that really reads keeps emptying buffers. The stall test needs a case matching the existing kernel-grow one, but with a 4 KB seen buffer, still cut by 62s + 2 * Look.